In the search dialog and the advanced search dialog, the user can't tell how many verses an expression will match without pressing OK and running the search. The dialog should show, under the expression, a live count of what OK would find. The count should update shortly after the user stops typing or changing a setting, so that typing stays responsive.

Today, apart from initialisation, the dialog procedure handles only WM_COMMAND, and Commande receives just the control id. Button clicks update cEtatRecherche and redraw through Montre, while edits to the expression or scope are ignored until OK. To keep a count line current, I have to react to text changes too, so Commande also needs the notification code. For the expression combo box that means CBN_EDITCHANGE and CBN_SELCHANGE, and for the scope edit it means EN_CHANGE. Counting on every keystroke would run a search each time, so I debounce with a dialog timer. PrevoitCompte sets or resets the timer after each change, and Compte runs when it fires.

If a key or click is already queued, Compte returns early and leaves the timer running. That count is about to be superseded anyway. The dialog also schedules a count on init, so the line is filled from the start. The test should pin down four things: the line stays empty immediately after typing, it takes at least about 100 ms to appear, it follows later edits and option clicks, and it matches the verse and occurrence totals that OK then produces.